Hovering over a float parameter panel's slider, whether on the triangle handle or the track, or over its value bar, shows no help text. The panel's help text, which includes its help lines, should appear wherever the pointer rests on any of those parts.

The panel already builds its help text through FloatParameterPanelView::sliderHelpText, and that text ends with helpLines. But the slider and the bar are covered by a MouseEventBridge. The tooltip window asks whatever component is under the pointer for its text, and that component is the bridge, which is not a TooltipClient. So nothing shows. Setting the text again on every inner component would be brittle. I would rather make the bridge a TooltipClient whose getTooltip returns its view's text, or that of the nearest ancestor with some. It should read the text live, so later changes come through.

A test needs a headless way to find the tooltip. TooltipWindow::getTipFor wants the process in front, so a tooltipAt helper that mimics the mouse source's hit test is the way. The test should pin down that the triangle, the track and the bar all give the same full text.